Under vertical sync the frame pacer sleeps on top of a swap that already waits for the blank. Its oversleeping adds up until frames miss their blank, and the one before is shown twice. When the display waits for the blank and the target rate keeps up with the refresh, the swap alone should set the rhythm. Pacing should also survive a pause without a burst of frames.

Today pace_frame reads query_performance_counter. When frame_pacing_waits says so, it loops on sleep_ms(1) until frame_too_early against pacing_threshold(frame_period) passes, then records previous_frame_end. With swap control on, the swap already blocks until the blank, so the extra sleep lands past it. On a 60 Hz display with a 60 fps target, that slip adds up into repeated frames. I want a pure decision, pace_by_swap_for, that hands pacing to the swap only when swap control exists, the refresh and target are positive, and the target is within half a frame of the refresh or above it. The half frame covers 59.94 Hz quoted as 60. A 30 fps target on 60 Hz keeps the sleeping pacer. The decision then guards the sleep loop through the pace_by_swap flag, which the host sets at startup.

To test this without real time, I split the body into pace_frame_on, which takes a clock of now and sleep. pace_frame then wraps it with the real counter and sleep_ms. Tests should pin the decision table and, on a simulated blank-locked display, show near one frame per blank with the swap and repeats without it. I also want resume_after_pause to shift hold_start_time and previous_frame_end forward by the paused ticks, leaving zeros alone, so a pause does not look like a frame that is already late.